Editing the atom table cell by cell (single or multi-cell Apply) can leave a saved file that SHELXL cannot use. A value typed into a parameter tied to a free variable is accepted, yet the save writes the value the free variable gives, so the cell lies. Setting an atom's AFIX field to 0 drops just that atom out of its group, which breaks the group, and a rigid group breaks without warning. The table should refuse values for tied parameters and show what the save writes. AFIX 0 should free the atom's whole group and name the freed atoms. A rigid group should be put to the user for confirmation first. The label sorts should also refuse to run while a rigid group exists.

Today WriteField returns a refusal string. For columns 3 to 12 it calls SetParameterValue with whatever was typed, even when ParamCodes ties that parameter to a free variable. The model then holds a number the save will not write. For the AFIX column it accepts 0 or the atom's own group, and on 0 it clears only that atom's AtomAfixGroup or HAfixGroup entry. The group in the file is left missing a member. For a non-H atom, comparing against AtomAfixGroup alone also ignores the group the atom carries through its riding H atoms or an HFIX request, which is the group the field actually shows.

Delete already handles a group that loses a member, through BrokenRigidGroups, BrokenMembers and FreeBrokenGroups. So I reuse that machinery in ReleaseAfixGroup in the rename/delete unit, rather than writing a second group-freeing path in the table. That is why the table header now pulls in rename_delete.h for ConfirmFunction. ApplyOneCell and ApplyMultiCells take a ConfirmFunction that defaults to empty, so existing callers still compile. A new AfixFieldGroup gives the group the field shows, and the comparison and the range message use that group rather than the raw stored group. WriteField becomes bool plus an accumulated message, because an AFIX 0 can both succeed and carry a message (the freed atoms), and a refused rigid confirm is a refusal with no message. For a tied parameter I call DecodeTiedParameter before refusing, so the cell reverts to what the save writes. A text equal to Rounded7Text of the current value is skipped, so an untouched cell neither trips the tie check nor loses precision. H atoms ignore columns 8 to 12 as before.

Tests should check the following. A typed value on a tied coordinate is refused and the cell shows the decoded value. A multi-cell block over a tied parameter changes nothing. AFIX 0 on a riding H frees the whole group and lists its atoms. AFIX 0 on a rigid group asks for confirmation, and a No leaves everything unchanged. A non-H atom carrying only an HFIX request just gets its field set to 0. LabelSortRefusal needs its rigid-group check, and the editor-dialog write path needs the same treatment.